The big-model benchmarks still run a 50-size case that adds run time without telling us much, so only the 200 and 1000 cases should remain. While I'm in the shared benchmark helpers, the comment on `BigModelComment` wraps awkwardly and should read cleanly.

Each of `BM_Dump` and the text and json captures of `BM_Show` registers three argument sizes, 50, 200 and 1000, all in milliseconds. The argument is probably the joint count fed into the big-model helpers, and 50 is small enough that it likely says little about scaling. I'm keeping 200 and 1000 and dropping 50 from all three registrations. Once the text capture has only two `Arg` calls it fits on one line like the others, so its multi-line chain collapses.

In the helper file, the comment above `BigModelComment` breaks its first line right after "a follower's" and leaves the rest ragged. I'm only reflowing it to fill the lines. The wording stays the same, and neither `BigModelJointFlags` nor the body of `BigModelComment` changes, so no generated model data changes either. The only thing worth checking is that the benchmark binary still builds and lists just the 200 and 1000 cases for each benchmark.